The progress display and the run-time calculation hardcode 25 and 26 for the number of letter-to-letter intervals and letters. These should be tied to the game's letter count so the counts stay in step with it and the code says what the numbers mean.

TProgressDisplay::Read fills IntervalNames, Recent and All in a loop bounded by the literal 25. It fills Reach in a loop bounded by 26. RunTime reads Ticks[25] as the final tick. All three are really the number of letters, or that number minus one. LetterCount already exists, probably in game/gamerun.h, since the run header includes it. So I define the interval count once, next to TRun, as LetterCount - 1, with a comment saying it counts A->B through Y->Z. Then I use LetterCount and that constant in the loops. RunTime uses LetterCount - 1 as the last tick index.

The interval loop keeps its int32_t index, and the reach loop keeps size_t. The types have to match the constants, or the comparisons will mix signedness. I still need to check that the arrays in the view and the progress medians are sized by these constants too. If they keep literal sizes, a later change to LetterCount could overrun them. Behaviour should not change. A test should check that all 25 intervals and all 26 reach entries are filled, and that RunTime still measures from the first tick to the last.